The lock-folder override in SecondCopyGuard, like the test hooks in the other helpers, sits behind a small accessor function that only hands back a reference to a hidden static. This adds ceremony at every use. It should be an ordinary file-local variable, with no change in behaviour.

Today `lockFolderOverride()` wraps a function-local static QString. `lockPath()` reads it and falls back to the runtime location when it is empty, and `setLockFolder` writes through the returned reference. The wrapper only protects against initialization-order problems. That matters only if something reads the value during another translation unit's static initialization. I still need to check that no static initializer elsewhere calls `lockPath()` or `setLockFolder`. The readers and setters look like runtime and test paths. A default-constructed QString at namespace scope is harmless, so a plain anonymous-namespace variable is the simpler choice. I am applying the same pattern to the watcher path, file chooser, URL opener, printer factory, terminator and prompter state so the codebase stays consistent.

The terminator's lambda initializer becomes dynamic initialization at namespace scope, so the same check applies there. A test should pin down that a folder set through `setLockFolder` is the one `lockPath()` uses, and that an empty override still falls back to the standard location.